Per-game behaviour is scattered. This file decides what to refresh after restoring a saved game by switching on game ids (Nine, Ochko, Poker, Terts/Deberts/Bezik, the patience family). It decides which games get keyboard hand play by an id range that ends at Nine. Poker's button state is read and written here too. Other modules do the same with their own per-game tables: sort rules, IQ weights, statistics ranges. Adding or moving a game means hunting down every such list. Each game's facts and hooks should live in its single catalogue entry and be read from there, with today's behaviour kept exactly.

Today RefreshAfterRestore copies BoutResult and then switches on state.GameId. Nine gets a move-button refresh, enabled when nine::HandCanPlay says the user hand cannot play. Ochko gets its buttons. Poker gets its buttons, read from DealResults rows starting at row 1, with the enabled flag in group 0 and the visible flag in group 1. Terts, Deberts and Bezik get combination buttons. Any other game falls through to IsPatienceFamily, which looks the game up with FindGame. For the Patience and FortuneTelling families it clears SelectedPile and SelectedSlot and reports ForgetSelection. KeySlotPointer only works for ids from 0 through kLastKeyboardGame (Nine), which relies on the Durak family, Eights and Nine sitting first in the id order.

The cause is that each of these facts is encoded by id position or by a hard-coded case list. The catalogue is growing into a table of rows with per-game facts: keyboardPlay, forgetsSelection and the like, plus a per-game ops pointer. So I want this file to ask GameRow(state.GameId) instead of knowing game ids. The per-game restore work moves behind game.ops->restore(state, after). The Nine, Ochko, Poker and combination cases then belong to their own game modules. That is also where PokerButtonsOf and KeepPokerButtons should go, and with the Nine case moved out, the include of nine_rules.h here can be dropped. I considered keeping a switch and only swapping the id range for a catalogue flag. But that leaves the Nine and Poker knowledge here, and the point is one place per game.

The order needs care. The old code returned early from the specific cases, so the forget-selection branch only ran when no case matched. I reproduce that by running the hook first. I then only take the forget-selection path if after.refresh is still RestoreRefresh::None and the row has table.forgetsSelection set. This assumes AfterRestore defaults refresh to None and that no restore hook leaves it at None on purpose. I should check both. ops or ops->restore may be null, so both are tested. GameRow must return a usable row even for an id outside the table. The old KeySlotPointer explicitly rejected negative ids, and FindGame could return null, so I need to confirm GameRow's fallback row has keyboardPlay false and no ops.

Beyond this file, the catalogue rows must mark Keyboard() on exactly the Durak family, Eights and Nine. That is every id from 0 to Nine, as before. Every Patience and FortuneTelling game needs forgetsSelection set. The Nine, Ochko, Poker, Terts, Deberts and Bezik ops need restore hooks that set the same refresh values, plus moveButtonEnabled and poker where they apply. Callers of PokerButtonsOf and KeepPokerButtons need their new include. The sort rules, IQ weights and statistics ranges are moving to the catalogue in the same way, so those modules change alongside.

Tests should pin the old outcomes for every game id. They should check the refresh kind after restore for Nine (including moveButtonEnabled both ways), Ochko, Poker (buttons read back from DealResults), the three combination games, a patience game and a fortune telling (selection cleared), and a plain game (None, selection untouched). They should also check that KeySlotPointer answers for the first id and for Nine, returns nullopt for the game after Nine, and returns nullopt for a negative id.